The main window has rough usability edges. Validation messages name fields by internal names: "Field 'PreparedBy' must have a value", and "Description" for the earthmoving activity column. Menu items such as Calculator carry no mnemonic. Notebook pages can't be turned from the keyboard. A restored window size can be larger than the screen. Nothing shows an unsaved edit or a bond figure that is out of date.

Wanted:
- Messages use the captions the page shows.
- Ctrl+Tab and Ctrl+Shift+Tab turn pages, with the same refusals as a tab click.
- The side bar stays put when a pending post fails.
- Every text reads whole at default size and at 150% scaling, and tab order follows the fields.
- The title marks an edit in progress.
- The bond page flags stale figures and shows a clear error when the computation fails.
- The cost-index link reports when no browser is available.

Today the tests in this file pin the old wording. When a required field is empty, the message names the field by its stored name, such as 'PreparedBy'. For the earthmoving worksheet it says 'Description', although the grid labels that column as the activity. The window menus compare action texts verbatim, "Calculator" and "Export to Spreadsheet...", so no mnemonic ampersand can exist. The persistence test expects the reopened window to be exactly 1000 by 700, whatever the screen offers. I want the tests to describe the behaviour users should see, and then fix the code behind each one.

For messages, the cause is probably that the validation text is built from the field's name rather than from the caption bound to it. I'll change the expectations to 'Prepared By', 'Permit ID' and 'Earthmoving Activity'. The range checks must also use the label: "Current ENR must be at least 0.1" and "5 Years earlier ENR ...". The date error should both name the 'Date' caption and explain the accepted forms. As a guard, no text may mention the table name MineT. The other-cost row still says 'Description', and that is right because its caption matches.

For menus, I'll strip '&' before comparing the text. I'll also check that Keyboard::mnemonicOf finds a mnemonic, so the test holds however the accelerator letter is chosen. For the window size, hard-coding 1000 by 700 fails on small screens once the saved size is clamped. The expectation becomes the kept size bounded by the screen's available area minus WindowSettings::kFrame, then expanded to the minimum size. This mirrors what the restore code should do rather than an arbitrary number. The same formula applies to the truck calculator elsewhere.

Notebook keys must go through the same refusal path as a tab click. The test pins several cases:
- Ctrl+Tab from mine to projects.
- Ctrl+Shift+Tab back to mine.
- Going back from mine wraps to the last bond page, index 4.
- With no mine, "Must enter Mine data before a project can be entered." appears and the page stays 0.
- When focus is inside the revegetation notebook, only that inner notebook turns.

The side-bar case covers an insert whose post fails on a missing project name. The page must stay at 0 and the highlight must stay on the first item. Once the record is filled in, the same click must move both the page and the highlight.

The remaining behaviours each get one focused test:
- Typing into MobPercentEdit shows BondOutdatedNote0, and recalculating hides it.
- Override amounts too large for money make recalculation raise an error, and the totals must end up blank rather than stale.
- The title gains "  *" while the mine record is being edited and returns to its plain form after Post.
- With no browser, clicking the ENR link gives exactly one error message that contains the address.
- Tab order on the mine page and on a mine bond row with the override checked.

That last case walks nextInFocusChain and skips widgets that are hidden, disabled or unnamed.

Layout is the broadest case. I'll drive every main page, every project side-bar page and the revegetation tabs through LayoutCheck::cutTextsAtBothSizes, which checks at default size and at 150%. The failure message lists every clipped text, so a failure points at the widget. The other window tests use the same helper, which keeps the check the same for every window.